Pressing Esc in the census drill-down window does nothing today. It should behave like the "Fine" button: close the window and give the list back its own filter. The two statistics windows nearby should also close on Esc, because keyboard users expect Esc to dismiss a view.

Vdati has a "Fine" button wired to Command2_Click. That handler puts the list's own filter back and closes the view. Nothing maps Esc to it, so the key press falls through and does nothing. After a drill-down the list shows the narrowed record source until the user clicks "Fine". I want Esc to run the same handler. The simplest way is to override keyPressEvent on the form: catch Qt::Key_Escape with no modifiers, call Command2_Click, and pass every other key on to vb::Form::keyPressEvent. I call the existing handler rather than just closing the window, because closing alone would skip the filter restore. Checking for no modifiers leaves Shift+Esc and similar combinations to their usual handling.

The header needs the override declared, and the file needs to include QKeyEvent. The same pattern applies in Collette and GenSTAT. In GenSTAT, Esc during a run should mean "Interrompi" and outside a run "Esci". The test should drill down, send Esc to the focused grid, and check three things: the view is unloaded, the list's recordSource is back to what it was before, and the same cards are listed.